The test suites each carry their own copy of the code that writes content files into the working folder and empties that folder between cases. The reader helpers, the catalogue test and the application test all do it slightly differently, and the copies are drifting apart. I want one shared way to write Windows-1252, CR LF content files and to clear the working folder, used the same way by every test, including the passage file tests.

Right now the passage file test imports WriteLines with a using-declaration and calls testsupport::ClearWorkingFolder in init. Both come from the reader helper header. The catalogue reader test defines its own writeLines and clearWorkingFolder in an anonymous namespace, and the application test has a writeFile that joins the lines itself. The copies already differ. The testsupport clear removes only files, hidden and system ones included. The catalogue clear also removes subfolders recursively but does not ask for hidden entries.

I'll move both helpers into a common header that every test suite includes. Then I'll delete the testsupport versions and have the reader helper header include the common one, so CopyFixture and Shifted stay where they are. In this file that means dropping the using-declaration for testsupport::WriteLines and calling writeLines and clearWorkingFolder unqualified. The call sites keep the same arguments, including the empty list that creates a blank passage file, so the tests should behave as before.

I could keep the testsupport names as thin forwarders instead, but that leaves two spellings of the same thing, which is exactly what I'm trying to end. The edge case I need to check is what the shared clear does about folders. Probably it removes them, like the catalogue copy did. The line cleaner test creates "afolder", and the part file tests reach into "sub/"; both should still work once leftover folders from earlier cases are cleared. Every suite that used the old names needs updating and should still build and pass. After that, a grep for WriteLines and ClearWorkingFolder should come back empty.